The "hit any key" prompt and the other small prompts that a lesson opens straight away at start appear in the wrong place. They should sit over the lower part of the main window, but they land off it, often offset by the window decorations. This happens because they are placed before the window manager has put the main window anywhere. Clicks and keys that arrive before the lesson has begun loading can also act on a half-set-up window. Prompts should land over the window every time, and input before the lesson loads should be ignored.

Today Start() calls show() and then runs Form_Load() at once. HitAnyKey places its prompt by reading the owner's frameGeometry() and adding fractions of its width and height. At that moment the window manager usually has not yet mapped the window or added its decorations. The widget's frame geometry is still a guess, so the prompt is placed from a wrong corner. It also never follows the window when the window moves or is resized afterwards. Separately, LblA_Click and keyPressEvent can run during that early stretch, before Form_Load has set anything up.

I fix this at two levels. In the window, after show() I pump the event loop until windowHandle() reports isExposed(). That is the sign the window system has placed it. I give up after 3000 ms so a headless or odd platform cannot hang, and I wait on events in 50 ms slices rather than spinning. A loadBegun_ flag is set just before Form_Load. LblA_Click and keyPressEvent return early while it is false, since input pumped during that wait must not act on an unloaded lesson.

In the prompt itself, the placement arithmetic moves into PromptWindow's PlaceOver. That method remembers the fractions and re-places on the owner's Move, Resize and Show events, and again in its own showEvent. It reads the native QWindow's frame geometry, which knows the decorations sooner than the widget does. A fixed sleep would be fragile, and re-placing alone would still flash the prompt in the wrong spot, so I use both. FrmHitKey's showEvent must now chain to the base. A test should check that an opening prompt's corner matches the fractions of the native frame, and that clicks or keys queued before load do nothing.